The "Niet  :  " and "Deels :  " prefixes that the nature value tally puts before names it did not count, or counted only in part, are hard-coded Dutch strings. They should come from the resource string table like other user-facing text, so the interface language controls them.

Today NatureValueTally keeps kNotPrefix and kPartlyPrefix as static QString constants fixed to "Niet  :  " and "Deels :  ". AddTaxon and AddUnlistedTaxon add them in front of names in the not-counted list. Because they are set once as literals, they bypass the resource string mechanism, so these prefixes cannot follow the interface language. I will add two resource ids, rsNotPrefix and rsPartlyPrefix, right after rsAddToSearchList at 3032 and 3033. Their entries in ResourceStrings() keep the current text, so the Dutch default does not change.

I prefer replacing the static constants with static functions that call core::ResStr each time. A static QString would be built once at startup and would not pick up a language chosen later. The exact spacing has to be kept in the table text, because the not-counted list may probably be read or aligned by position. Any other users of kNotPrefix and kPartlyPrefix still need a look. A test should check that both prefixes come out the same as before under the default language.